The MQSC simulator handles only ten object classes: queues, channels, namelists, processes, topics, listeners, services, authinfo, subscriptions and the queue manager. Scripts that define COMMINFO objects, set CHLAUTH rules, set AUTHREC records or set protection POLICY objects fail or cannot be modelled. Users want these to parse, to be stored, to show in DISPLAY output and to survive a save and reload, as real queue managers do.

The header declares the ObjClass enum with ten members ending at QMgr, and kClassCount is 10. Probably per-class tables are sized from that constant, so any new class has to be added to both. I am adding four classes: CommInfo, ChlAuth, AuthRec and Policy, and kClassCount becomes 14. Code that switches over ObjClass needs a look. DefaultObjectName does not yet fall back to a default branch. CommandsOf gains the PCF commands for each class. CHLAUTH takes its subtype from TYPE, much as channels use CHLTYPE. So it needs subtype bits alongside the channel and authinfo ones: BLOCKUSER, BLOCKADDR, SSLPEERMAP, ADDRESSMAP, USERMAP and QMGRMAP, with one bit each.

A policy's RECIP is repeated once per recipient, for example RECIP('a') RECIP('b'). It is not a comma list, so AttrKind::List does not fit. I am adding a Multi kind whose entries are joined by kKeySeparator. The save code splits on that separator and writes one RECIP(...) for each entry. The parser and DISPLAY also need to handle Multi. Tests should cover: a define and reload of COMMINFO; a CHLAUTH record for each TYPE; SET AUTHREC written back with AUTHADD; and a POLICY with two RECIP values that keeps both, in order, through a save and reload.